When the wage update or another caller opens an institution's database and it cannot be opened, it only gets back "nothing", so the reason is lost. This happens when the folder has no database file, or when the file cannot be brought to this version or written to. The user should be told which institution failed and why. A missing file must still never be created as a side effect.

Today `payroll::kurumVeritabani(n)` returns an empty `std::optional<core::Database>` for a folder with no database, for a nonexistent number like 5, and for 0. Callers such as the bulk wage update can only treat every empty result as missing. They cannot tell a missing file from one that is read-only, foreign, or impossible to upgrade. I want callers to open through `core::openKurumDatabase(n, core::KurumAcilisi::Yazma)`, which hands back a `core::Database` and throws a `platform::Error` carrying the cause. The wage loop then checks `n < 1` and whether the file exists itself, reports those institutions as missing, and lists the rest with their reason.

In this test the open of institution 3 should succeed and read back the 1000 wage, and the test then closes it explicitly rather than resetting an optional. For 4 (folder without a database) and 5 (no folder), the call must throw with `core::ErrDataNotCreated`, and neither `Personel.mdb` nor `personel.mdb` may appear afterwards. Case 0 drops out of this loop because the caller now screens `n < 1` before opening; that bound probably deserves its own check elsewhere.